Today the page can store a secret in the vault, but it cannot say which sites that secret may be sent to. A vaultSet message should be able to carry a list of allowed origins. The list should travel with the key and get stored alongside it. Routing this field needs to be pinned down by the dispatch tests so it does not silently get lost.

Right now the dispatcher routes vaultSet with reqId, keyId and value only. The recording test double in the dispatch test logs "vaultSet|reqId|keyId|value", so anything else in the message never reaches the handler. The vault side is gaining per-key origins, so the VaultCommands interface gets a fourth parameter: the raw "origins" value from the message, or null when it is absent. I am passing it through unparsed rather than having the dispatcher check its type. The vault knows the accepted form, and the handler already ignores an unusable field instead of rejecting the whole command. If the table checked a kind here, a bad origins field would drop the secret too.

In this file the Recorder override must match the new signature, or the test no longer compiles. It appends "|origins" only when the pointer is non-null. Absent origins still yields null, so existing cases keep their exact strings. I am adding one case: a message with an origins array should record "vaultSet||k|v|origins". That shows the field is forwarded and that reqId still defaults to empty.